The async transmit tests cover a write waiting behind a held transfer, but not the case where that transfer comes back at the same moment as the waiting write's time-out or a purge of writes. In that window a write could complete twice, be lost, or leave the out-queue count or the transmit ring in a bad state, and nothing would catch it. I want tests that drive this race over many seeds for both the time-out and the purge case. Whichever side wins, each write must complete exactly once, the out-queue must reach zero, and the engine must keep draining the ring.

FillBehindAHeldTransfer sets up the scene I need. It refuses data on the bench, then issues four writes: one in flight, one filling the ring, a 200-byte "current" write and a 10-byte "queued" write. Before returning it checks that the first two completed, that current has not, and that OutQueue is 210. Those checks only hold if nothing can expire while the helper runs. For a time-out race I want a write timeout short enough that current and queued may already have expired, so the helper must be able to skip its settled-state checks. I'll give it a `settled` flag that defaults to true, so existing callers keep their behaviour. When it is false the helper returns the writes right after issuing them. The purge case has no timeout, so it can keep the checks.

The race itself goes into one parameterised function, RaceFeedAgainst(purge, seed). In the time-out variant I set SetWriteTimeouts(0, 20). In the purge variant both values are zero, which I take to mean no timeout. After filling, I sleep 20 ms and then AcceptData. In the time-out variant this lands the completion of the held transfer right on top of the 20 ms deadline. In the purge variant I call VcomPurgeWrites right after accepting, so the feed and the cancellation collide. Varying the simulator seed through CampaignSeeds(16) and OptionsWithSeed lets the scheduler interleave these paths differently each time. That beats hand-ordering a single interleaving, which would pin only one winner.

The assertions must hold for every winner. Each of current and queued must report exactly one completion. Its status must be STATUS_SUCCESS or the loss status for that variant: STATUS_TIMEOUT for the time-out race, STATUS_CANCELLED for the purge. On success, information must equal the full length, 200 or 10. That rules out a partial count leaking into a success. After both writes finish, OutQueue must be 0, which catches double or missing decrements. TxRing.Count must fall to 0 within a bounded WaitUntil, which shows the engine did not stall after losing a write mid-feed. Every message carries the seed so a failure can be replayed.

I'll run the campaign loop as two separate tests, one for time-out and one for purge, so a regression points at the path that broke. If any of these fail, the fix belongs in the transmit completion path, probably some guard that lets only one of feed, time-out or purge claim a write. Part of that code still needs a look once the tests run.